Loading a file whose line never ends, such as an endless stream, does not give the Load command a clean result. It should stop at an overlong line, report a load format error and load nothing further, rather than reading on indefinitely.

Today the header declares read_load_line, which reads the first piece of a line (at most 511 characters, line end included) into a 512-byte buffer and silently skips the rest of a longer line. Skipping is the problem. A line that never ends is read on without limit, and load_stream has no way of learning that anything went wrong. load_stream already drives reading through read_load_lines with a callback. So I would have read_load_lines report how reading ended instead of adding a length check inside the callback, because the callback only ever sees the truncated piece. When the end is a line that goes past LOAD_LINE_LIMIT, load_stream reports ERR_LOAD_FORMAT and returns LOAD_INVALID. Words already stored stay stored, because rolling them back is not what's asked for.

I drop the read_load_line declaration, since its skip-the-rest contract no longer fits. Every remaining caller still needs a look. The load_stream comment has to list the new failure case. A test should feed a stream with no line end and expect LOAD_INVALID and the format error. It should also cover an overlong header line, check that data stored before the bad line remains, and check that ordinary files still load.